Lines of numbers separated only by commas, such as "1,2,3", are treated as if they might hold decimal commas. Each such line is then cut into fields even though its commas can only be separators. Please stop flagging these lines. Keep flagging lines that mix a digit-comma-digit with a blank between fields, and lines that hold expressions, so that the common comma-separated input stays on the fast path.

Today `may_surprise` scans from position 1 and returns true at the first comma that sits directly between two digits. A line written as pure comma-separated numbers therefore always looks like it might hold a decimal comma. A decimal comma can only be a real question when blanks also separate fields. With no blank, every comma has to be a separator. My plan is to keep the scan but, for commas, only remember that a digit-comma-digit was seen. I also note whether a blank appears after the leading blanks, and return true only when both hold. The expression check stays as it is and still returns at once, because an operator inside a field is surprising whatever the separators are.

Leading blanks must not count, so the scan starts one past `find_first_not_of(' ')`. I clamp that with `std::min` against the size so an all-blank line gives an empty loop. Trailing blanks still count as a blank. That errs on the side of cutting, which is harmless. Tests should pin these cases: "1,2,3" not flagged; "1,5 2" flagged; "   1,5" not flagged; an expression such as "2*3" flagged with `expressions` regardless of blanks.